The text panel Picture1 is sized on the assumption that its frame is two pixels wide on every side. If the frame is any other width, the panel's image no longer matches the stamp region exactly. The stamp then copies black from beside and under the text onto the picture. The panel's image should always equal the stamp region, whatever frame the widget actually draws.

Today Picture1's geometry is the stamp region's width and height plus twice kPanelBorder, and that constant is fixed at 2. The comment in the constructor says why the size matters. If the image is smaller than the stamp, black beside and under the text is copied onto the picture. The hard-coded 2 is only a guess at the frame. The frame width depends on the frame shape, line width and style, so any of those could make the inner area differ from kStampRegion.

I'll ask the widget for its real frameWidth() at construction and add twice that to each dimension. I'll drop the constant, so nothing else claims a width that could drift. Other uses of kPanelBorder in this file, if any, still need a look before I delete it. The frame has to be configured before this geometry call, or frameWidth() returns a stale value. A test should check that Picture1's contentsRect size equals kStampRegion's size.